The Qt window's menu bar and its drop-down menus are drawn in Qt's default widget font, not the system font the window's own text uses. Menus look out of place next to the content, and an extra font has to load. Menus should use the same font as the window.

Right now WindowWidget::ShowMenuBar creates a QMenuBar and adds a QMenu for each top-level item, and it never sets a font on either one. Qt therefore falls back to its application default. Graphics, meanwhile, builds its "System" font from FamilyFor("System") at kSystemSize with hinting turned off. I'll pull that construction out into a free function, SystemQtFont, declared in a private QtFonts header, so the window code can produce the same QFont without going through a Graphics instance. I set it on the menu bar and then copy menuBar->font() onto each menu. Menus open as popups, so I'm probably right not to trust inheritance from the bar to reach them, and setting the font directly is the dependable route.

Submenus built inside AddMenuItems may need the same treatment, and I still have to check that. A test should confirm that the bar and each top-level menu report the system family and pixel size with no hinting.